The CLI prints the five bay cell temperatures with its own inline "%.17g" formatting, while the JSON report formats the same values through a private helper. There are two copies of one formatting rule, and they already differ: the CLI has no handling for non-finite values. The CLI output and the JSON report should format these numbers identically, so that one can be checked against the other.

In the JSON report file, Number17 sits in an anonymous namespace. It returns "null" for non-finite doubles and otherwise writes the value with snprintf using "%.17g" into a 40-char buffer. PrintResult in the CLI repeats the snprintf into its own char[40] but has no isfinite check, so a NaN or infinity would print whatever snprintf produces, not "null". Copying the check into the CLI would leave two copies to drift apart again. I'll move the helper out of the anonymous namespace, rename it SeventeenDigits, and declare it in the header next to JsonString with a comment on the round-trip guarantee and the "null" case. Then the CLI calls it and drops <cstdio>. All uses inside JsonReport get the new name.

Behaviour for finite values stays the same. For non-finite cell temperatures the CLI will now print "null", which is a deliberate change. A test should check that the CLI output and JSON CellConc agree digit for digit on a completed run. It should also check that SeventeenDigits returns "null" for NaN and infinity, and that values like 0.1 round-trip exactly.